Cell values that contain a double quote do not survive being written and read back. If a value begins with a quote, it is written bare, and the reader then treats it as a quoted field. If a value needs quoting because it has a comma or a line break and also contains a quote, the inner quote is written as it is. In both cases the value read back differs from what was saved. Values with quotes should round-trip exactly, in generated sibling content and wherever that content is loaded again, including table 1 and the export path setting.

Today `siblingContent` sizes its buffer by adding each cell's length plus 4 for the surrounding quotes, the separator and CR LF. It copies each cell character by character and marks it special only when it sees a comma, CR or LF. A special cell is wrapped in place: a memmove shifts it right by one, and a quote goes at each end. Inner quotes are never doubled. A cell whose first character is a quote is not marked special unless it also holds a comma, CR or LF, so otherwise it goes out bare and the reader takes it as the start of a quoted field.

For the writer, I mark the cell special when nothing has been copied yet (`copied == 0`) and the cell starts with a quote. When a special cell has no quote in what was written, I keep the cheap memmove path. When it does, I build a separate quoted string with every inner quote doubled, rewind `out` to `start` and emit it with `put`. Doubling in place would take one shift per quote. That is awkward to get right against the running `out` pointer, and these cells are rare, so a plain copy is the better trade. Each doubled quote needs one more byte, so the size budget adds the cell's quote count. Without that, `put` could run past the end of the resized buffer. The `codePositions` adjustment for the leading quote stays as it is.

On the reading side, a value the reader has unquoted now lives inside the reader, so a string_view it returns is only valid while that reader exists. `rawCells` in `LoadDataBase` keeps views into table 1 after the loop. So table 1's reader has to be built in an optional declared before the loop. Later tables can keep a reader that is scoped to each iteration. `LoadExportPath` stores the view past the reader's scope, so it has to copy into a `std::string`. Other users of `ValueReader` that keep its views should probably be checked for the same thing.

Tests should round-trip a cell that starts with a quote, a cell holding a comma and inner quotes, a cell that is just quotes, and a cell made entirely of quotes so the buffer bound is actually reached. They should also check that a quoted table 1 value is still intact after the table loop ends.